The demo catalog tests check that each typical combination is complete and priced wherever its devices are offered. Nothing checks the reverse: a device can sit in the catalog's device structure without being used by any typical combination. I want that gap caught, and stray typicals flagged too.

Today the parameterised TypicalCombination suite walks kTypical one entry at a time. For each entry it verifies that the inserts resolve and are priced, and that the set of range colours it is offered in matches. That runs from the typical toward the catalog only. If someone adds a device to the products file's DeviceStructure and forgets to add a typical for it, every test still passes.

I'll add a single fixture-level test on DemoCatalogTest rather than another parameterised case, because the check is about the catalog as a whole. I collect every non-zero insert device id across kTypical into a set. Zero probably means an empty slot. I then collect the device ids read through ReadDeviceId for every DeviceStructure entry whose position is non-zero, skipping position 0, which is probably a placeholder or group node. Comparing the two sets for equality catches gaps in both directions: a device with no typical, and a typical that references a device not in the structure. Using sets ignores duplicates, since several typicals can share one insert.